When a source opens and no volumes are found, the user gets a warning and nothing more. A disk whose partition table or boot sector has been overwritten or damaged may still hold recoverable volumes, so a dead end there loses data. The no-volumes message should offer to search the source for lost volumes. The search should run without freezing the window, show its progress, and be cancellable.

Right now OpenChosenSource sets kNoPartitions when the source has no partitions, shows NoPartitionsMessage in an OK warning box, and returns with the source still open. My plan is to add the search offer to that same message and turn it into a Yes/No question. Yes becomes a new result, kSearchAccepted, and No keeps kNoPartitions. I don't want to run the search inside OpenChosenSource. Reading a whole disk can take a long time, so it belongs in the background. I'll add a separate SearchSource that starts work through Background() under kSearchLabel. It opens a ReadSession with the operation's policy and faults, and calls source.SearchLostVolumes at the chosen depth. Progress is reported in bytes, which means multiplying the sector counts by sectorSize. The result goes into a shared SearchOutcome holding how many volumes were found and whether the search was cancelled, and the completion callback hands that outcome to done.

The form needs to follow. While a search runs, Next has to be disabled, and closing the window has to wait, which ClearPartitions probably handles. The callback must also ignore a source that has since been replaced. If a search of the boundaries finds nothing, the form can offer a search of every sector. The tests should pin down several things: the combined message text with the Yes/No flags, kSearchAccepted on Yes, zero found in a zeroed image, and a progress total equal to the image size in bytes. They should also show that a cancel stops before a late volume, with the found count at zero, and that a full search then finds that volume at sector 12001.